Site windows misbehave in several ways. A site stored as maximised ignores its saved bounds, so un-maximising drops it to a small default size. A site that was never placed, or has nonsense bounds, opens in a tiny window. A tray-icon site with no system tray only minimises when its close box is pressed, so the window can never be closed from itself. When the page process dies before the source arrives, an empty reading becomes the change baseline. Each case should behave sensibly, and the tests should say so.

Today the window is first resized to the layout size, 426 by 286. A site whose window state is 2 is then maximised, and its stored rectangle is never read. The test in closeRoadStoresPlacement reflects that: it expects the normal geometry under a maximised window to be 426 by 286. The bounds should apply whatever the state, so un-maximising gives them back. I will compare the normal geometry against the Expected rectangle the test already uses, its width and height taken from Right minus Left and Bottom minus Top.

For unusable bounds, either all zeros or a right edge left of the left edge, the window currently falls back to that same layout size. On any real screen that is cramped. The better default is a good part of the screen's available area, centred on it. The exact size depends on the screen, so the test cannot pin a number. I will let an empty QSize in the data mean "first placement". For those rows the test checks three things. The window is at least half the available width and height. Its geometry lies inside the available area. Its frame centre is within a Manhattan distance of 40 of the area's centre. The slack allows for frame decorations. The off-screen row keeps its stored 500 by 400. For every row, the existing check that the window intersects the available virtual geometry stays. It runs before the early return for the sized rows.

The close-box rows are columns of site option, tray presence, whether the box closes, and whether an icon shows at start. For a tray-icon site without a tray, the box today minimises. Without a tray there is nothing to hide into, and if the box only ever minimises, the window can never be closed from itself. So that row should expect closing, and its name should say so. The other two rows stay as they are.

The page-process case matters most for the monitor. When the process is killed while the source is pending, the current code still reports a "First CRC=" baseline with checksum 0. The next real reading would then look like a change. Instead, a missing source should be logged as "No page source" and never taken as a baseline. The monitor goes on, and the refresh brings the page back. That reading becomes the first CRC, and Changed stays 0. A process that hangs rather than dies would never answer, so the window probably needs its own timeout that reloads the page. I will use the verbose timeout check on the baseline count and dump the joined traces, because a failure there is hard to read otherwise.

Beyond the tests, the window constructor has to read the rectangle regardless of the maximised state. It also needs a helper that computes a centred placement from the screen's available geometry, with a plain layout-sized fallback when there is no screen. The close handling must check whether a tray exists. The source-failure path must stop feeding an empty checksum to the monitor.

One edge case needs care: a small screen. The placement's minimum size must stay below the area, leaving room for the frame. Otherwise the containment and centring checks would fail there.